Several C++ sources, this fuzz-check file among them, have lines longer than the column limit the formatter now enforces. Expressions that run past it and differently wrapped argument lists make `clang-format --dry-run` report violations and make reviews noisy. Reformat the code so the formatting check passes cleanly, with no change in behaviour, messages or control flow.

In this fuzz-check file, three spots exceed the column limit. One is the return expression in `big_endian`, which ORs the four bytes, the first three of them shifted. Another is the `check` call in `check_frames` that asserts a frame which fails to decode yields `IoKind::kInvalidData`. The third is the `good` computation and its `check` in `check_hello`, whose message reads "the hello is accepted exactly when it is version 1 or more from a Brain". I am rewrapping each one at the points the formatter chooses. That means breaking the `big_endian` expression between OR terms, moving `good`'s initializer onto its own continuation line, and pushing the long message strings onto the next argument line. I am not hand-tuning the layout a different way, because the point is to match what the tool emits so the check stays green on future runs.

Nothing semantic may move. The byte order and shift amounts, the `return` after an invalid frame, the condition `protocol_version >= 1 && role == Brain`, and the message text all stay exactly as they are. The codec test, the spool source and the drive-channel test get the same mechanical rewrapping. That includes the sanitizer hook declaration and the split raw-string concatenation, which must still join into the same literal. No new test is needed. The existing fuzz and codec tests should pass unchanged, and the formatter should report no diffs.